The tests spell the library's registry layout out by hand at every use: the product key under Uninstall, its RefcountList, Extensions and Dependents lists, shared keys under the maker's key, and value names like "QmPrevious" and "Refcount". Sometimes a shared key is built from a bare string literal. One typo can quietly point a test at the wrong place. Also, when two registry values differ, a failing assertion prints opaque bytes. The layout should be stated once in the tests, and a value mismatch should read clearly.

Right now the test header only exposes the base keys (kUninstall, kMaker, the Session Manager key and the two rename value names). Every test builds paths itself with concatenations like kUninstall + "\\" + product + "\\RefcountList", and the fault sweep even writes "SOFTWARE\\Quillmoor\\" + key directly. So the layout lives in many places, and a drifted spelling in one test just exercises a key the library never touches. I'll add small inline builders to the header for the product key, its claim list, Extensions and Dependents, and a shared key under the maker, plus constants for the saved-default and claim-mask value names. The crash sweep, inspector and fault sweep tests then use these. I'm deliberately not including qmis/layout.h. If the tests took the library's own constants, a change to the layout would pass unnoticed. A separate spelling makes any change on either side show up as a failing test, and the header comment should say so.

Strings that the inspector prints, such as "Refcount has type 3 and 8 bytes", stay as literal expectations on output text. Some sites like entry + "\\RefcountList" remain too. That is acceptable, but worth a second look later. RegValue also needs a gtest PrintTo declared next to it, printing the type and then the bytes, with printable bytes shown as they are. Its definition goes in the header's source file, which still needs writing. The ostream include is for that declaration. A quick check is that a deliberately mismatched EXPECT_EQ on RegValue prints readable text.